When a day's processing fails while decoding compact RINEX or converting RINEX to OBN, the caller only gets a fixed message such as "Error in conversion compact rinex to rinex" or "Error in Conversion from Rinex to OBN". Why the step failed is lost, because the detail only lives in a global error text. Failures should carry their specific cause alongside that heading, so users and tests can see what actually went wrong.

Right now ProcessDay calls Crx2Rnx and checks for a nonzero int, and calls ConvertRinexToObn and checks a truthy return. On failure it builds a fresh FailStep with a generic heading. The underlying reason goes unreported except through the global LastErrorText. The tests already rely on that global, streaming it after an ASSERT_EQ against 1. Since both converters now return a Result, I should pass that Result along instead of discarding it.

For the decode step I keep the early return and wrap the failure with WithHeading, so the caller sees the step heading plus the specific message. For the OBN step the conversion is the last action, so I can return the converted Result with the heading applied directly. This assumes WithHeading leaves a successful Result unchanged, which I still need to confirm. The unzip failures keep using FailStep because ExtractFile still returns a bool. The tests that called ConvertRinexToObn switch to asserting converted.ok and printing converted.message. A test should check that a failing conversion produces a message containing both the heading and the cause, and that a successful one stays ok.